The replay window shows no contest clock, no count of how far playback has got, no rates, and no overview of the log over time. A screen-reader user cannot follow where the replay is or how busy the contest was. The window should show the contest time as playback advances, a "Logged N of M" figure, the recent rates, and a timeline of the log. Each of these should be exposed to assistive technology with a clear name and role, and with its current text readable as its description.

The accessibility test currently checks only the names and roles of the buttons, such as Pause, Now and Skip dupes. The window is gaining a contest clock (lblContestTime), a logged count (lblLogged), a rate line (lblRate) and a timeline control (ctlTimeline), and it already has the start field (txtStartAt). Each needs a row in the names-and-roles table. The labels are StaticText and the field is EditableText. The timeline is a custom widget, so it only reports Chart if the accessibility factory maps the ContestTimeline class to a QAccessibleWidget with that role. I register that mapping beside the CountLabel one instead of relying on a default role.

The names alone do not tell a listener anything, so a second test has to pin down what each figure reads as its description. I start playback on three records: one at 23:59:58 on the first day, then two just after midnight. This crosses an hour and a day boundary. At the first contact the clock should read "2026-01-01 23:59:58Z" and the count "1 of 3".

The rate line is the subtle part. With one contact, the last-10 and last-100 rates cannot be computed and should show "–/h". The 60-minute window should say "1 in the last 60 min". The timeline description comes from the busiest-hour text. Two contacts fall in the 00:00 hour, so it should read "busiest hour 2026-01-02 00:00Z: 2 contacts", with a plural. That checks both the hour bucketing and the plural form.

Pressing Now should move the clock to the second contact's time and the count to "2 of 3". That shows the descriptions follow the live text rather than a value fixed at setup.

Other tests cover the same features from different sides. The station-choice test checks the logged count before and after a replay. A separate test covers clicking the timeline to set the start.